gc5016cli cannot compare two configurations. When a program file (.prg), register table (.tbl), settings file (.lab) or gc101 image (.gc101) does not behave like another, the only way to see why is to compare register dumps by eye. I want a `diff A B` command that lists, field by field, what differs between any two of these, as text or CSV, and can narrow the output to one channel. PFIR coefficient pages should be summarised unless every word is asked for. Exit status must follow diff and cmp (0 same, 1 differ, 2 trouble) so scripts can use it.

Today main builds an Invocation from argv and dispatches through the kCommands table, and the exit statuses are 0 for success, 1 for bad arguments, 2 for a decimation refusal, 3 for an unreadable settings file and 4 for a failed write. A comparison command cannot use that scheme. Scripts that call something named diff expect 0 for same, 1 for different and 2 for trouble, and here 1 already means bad arguments. So diff needs its own entry point, taken before the normal parsing, with its own three constants and its own DiffUsage that prints the problem and the usage text and returns 2.

The awkward part is recognising the command word. The existing options can come before it, and some of them take a value (--workdir, --module, --channel, --zoom, --pass, --stop, --ripple, --atten, --taps, --format). A value like "A" after --channel must not be read as the command. IsDiffCommand therefore walks argv, steps over the value of every option in the TakesValue list, and looks at the first word that is not an option. A lone "-" has size 1, so it counts as a word. If that first word is "diff", main hands the whole argv to RunDiff. Every other command keeps the existing path, so nothing changes for them. The list has to stay in step with the real options: if a value-taking option is added later and left out of the list, its value could be mistaken for the command word.

RunDiff parses its own arguments. It reads --workdir and --module (0..3), --channel A to D, --format text or csv, and --all. --help prints the usage to stdout and exits 0. Any other dash-option is refused with status 2. The first plain word is the command itself; after that, exactly two words are required as the two sides. The working folder must exist, because a .lab side has to be computed the way "Записать" would compute it, using DIR/FILTERS from that folder. That is also why --module matters here.

Reading each side is done by ReadDiffSide, which I'm placing in workspace/DiffSides. It picks the reader by file type: for .prg it probably uses the strict ParseProgramFile, and for .gc101 the ReadGc101 overload that reports faults. Its warnings go to stderr prefixed with the file name. If a side has no field set, the command prints the reader's error and exits 2, since a damaged or unreadable file is trouble rather than a difference. CompareFieldSets then produces the differences. The --channel filter is applied afterwards, by dropping every difference whose channel is not the chosen one. Output is FormatDiffCsv, or FormatDiffText with the all flag deciding whether PFIR pages are summarised. The values held by only one side are counted and reported on stderr, never on stdout, so piped CSV stays clean. That count is taken before the channel filter.

I considered folding diff into kCommands with a fixed argCount. The option-value problem and the exit-code clash would both remain, and an early split is simpler than threading a second status scheme through the shared code. The usage text also has to describe the command, the CSV columns block,channel,field,page,register,bits,a,b, and the separate exit rule.

Tests should pin down the following:
- Two identical files give exit 0 and empty output; files that differ in one field give exit 1 and exactly one line.
- Recognition still works when options precede the word, as in "--channel A diff x y" or "--format csv diff x y".
- A wrong side count, an unknown option, a bad --channel or --format, or a missing folder each give exit 2.
- A truncated or malformed .prg gives exit 2 with its line number in the message.
- CSV rows carry the documented column order.
- The one-sided note appears only on stderr.